The check for whether a stream goes to a terminal is written out twice, once in the terminal settings code and once in main. Each copy brings its own Windows/POSIX macros. The copies can drift apart. I want one shared way to ask whether a stream is a terminal, and the current behaviour must stay the same.

Right now this file defines QUARNEL_ISATTY and QUARNEL_FILENO under an _WIN32 switch. That pulls in io.h or unistd.h just so TerminalSettingsFor can test stderr. Main defines the same pair of macros again to test stdout before it builds RecordOutput. Neither caller cares about file descriptors. Each only wants a yes or no for a FILE*. So I'll move the check behind a small header, app/cli/is_terminal.h, with IsTerminal(FILE*) returning a bool. Both call sites can then drop the platform block entirely.

Main still needs its _WIN32 includes for fcntl.h and io.h, probably for binary mode, so only the macro lines go from there. While I'm in main I'll also drop includes that look unused, such as input_file.h, log_place.h, platform_helpers.h and known_good.h. I still need to confirm the build is happy without them.

The progress condition itself must not change. It needs stderr to be a terminal, and it also needs the run not to be quiet, not to be a watch, and TERM not to be "dumb". A test should confirm IsTerminal is false for a pipe or a regular file.